When turning a list of texts into a Python list fails partway through, the partly filled list must still be freed on every exit path, and the failure should be reported before the list is torn down. This should hold without hand-written reference counting that is easy to get wrong.

Today `list_result` creates the list with `PyList_New` and fills it slot by slot. Each slot takes a new string through `PyList_SET_ITEM`, which steals the reference, and each `std::string` is swapped empty as it goes to free memory early. If `PyUnicode_FromStringAndSize` fails, the code calls `Py_DECREF(list)` by hand and then `api_call_failed()`. That function probably throws, because `StrOutput::grow` now uses it in place of `throw std::bad_alloc()`. So the list is destroyed before the pending error is dealt with, and the cleanup depends on each exit path remembering its decref. The same hand-written pattern is being replaced elsewhere: the iterator in `extract_text_list_argument`, and `name` and `all` in `populate_module`.

I'm holding the list in an owning reference. It is released with `release()` only on success, and dropped during unwinding otherwise. That means the failure is handled first and the list goes afterwards. A list that still has null slots is acceptable to destroy, because CPython's list deallocation probably skips them. A test should make one string conversion fail and check two things: the original exception surfaces, and the list is not leaked. On success, the returned list should carry a single reference.